Text taken from lab sheets and setup files (titles, keys, field values) reaches the terminal as raw bytes in messages. Escape sequences, NULs, bells or a stray carriage return in a file can then recolour, clear or overwrite the output, or cut a message short. Such controls should appear as visible escapes instead, while ordinary text, accented letters, tabs and line ends print unchanged.

Today, text quoted from a file goes into messages byte for byte, so whatever control characters it carries act on the terminal. I want one function, terminalSafe, that every such message passes its quoted text through. It keeps bytes at 0x20 and above, tab, LF and a CR that directly precedes an LF. It writes any other C0 byte and 0x7f as \xNN. Escaping all non-ASCII bytes would also be simple, but it would mangle UTF-8 titles like "été". Still, the one-byte CSI and the other C1 controls arrive in UTF-8 as 0xc2 followed by 0x80..0x9f, so that pair is shown as \u00NN, and any other 0xc2 sequence is kept.

The tests should pin down each boundary. Plain punctuation, '<' and accents come through untouched, and ESC sequences are escaped. An embedded NUL, built with an explicit length so the string really holds it, becomes \x00. Bell and DEL are escaped, and so is U+009B. CRLF, LF and tab survive while a lone CR becomes \x0d. The places that quote sheet keys in messages probably need to call it too, so that a key containing a NUL is named whole.